The ifAdminStatus write handler reports bad SET requests, such as a wrong ASN type or an oversized value, by printing straight to stderr. These messages should go through the project's usual logging path. That way they show up wherever the other agent diagnostics go, not on a raw stream.

In the RESERVE1 phase, write_ifAdminStatus first checks two things. If var_val_type is not ASN_INTEGER, it returns SNMP_ERR_WRONGTYPE. If var_val_len is larger than sizeof(long), it returns SNMP_ERR_WRONGLENGTH. Each rejection is logged with std::fprintf to stderr. On an embedded target stderr may go nowhere, or somewhere other than the rest of the output. The project probably already routes its messages through sal_printf, so I'll switch both calls to that and keep the message text exactly as it is.

The return codes and the row bounds check against std::min(interface_count(), kAdminRows) stay as they are. Only the logging sink changes. I still need to check that sal_printf is declared in this file, or add the right include. I'll also search the rest of the file for other std::fprintf(stderr, ...) calls so everything ends up on the same path. A test should send a non-integer SET and an over-long SET. It should confirm that the error codes don't change and that each message appears in the sal_printf output.